Frame decoding can't be run or tested without the window's form model. Decoding a frame writes switch status text straight into the form's text boxes, updates the form's frame label, and appends message lines to the form's list. So every decoder test has to build a form and assert on box indices like 58 and 65, and the decoder can't be reused anywhere without that form. Decoding should only record what a frame says in the telemetry state. The form should pick those facts up from the state afterwards and show exactly what it shows today.

Today `Decode_Frame` takes both the `TelemetryState` and a `FormModel`. The `FrameDecoder` keeps a reference to each. Its switch table carries a `status_box` per switch, 58 through 65, and status codes are written into `form.Text1[box]`. When a frame decodes without a problem, `Run` sets `form_.Label8` to the size of `List2`. Message frames go to `form.List1`. The result type, `DecodeResult`, carries a problem and the channel that was full. The decoder therefore does two jobs: it reads bytes, and it decides how the window looks.

I want the decoder to depend on `TelemetryState` alone. Handing it a throwaway form would leave the coupling in place. Having it return a list of UI events would push the presentation decision back into the caller one event at a time. The simpler route is to store the facts in the state. Each of the eight switch slots gets a status code, negative while nothing has been written yet. The state holds the status text table and a count of frames decoded cleanly, and message lines go to a list in the state. The form then gains one step that copies those facts into its boxes. For each slot with a non-negative code, it writes the text into the slot's box and marks it written. If at least one frame decoded, it refreshes `Label8` from `List2`. The result is renamed `FrameOutcome`, and its channel becomes `full_channel`, so it is clear which channel the name refers to.

Some edge cases need care. A status code that has no text still has to clear the box, so it must map to an empty string, not skip the slot. This is why "unwritten" is a separate state (a negative code) and not the same as empty text. The old `written` flag on the boxes is now derived from that distinction. A bad frame must leave both the switch status and the decoded counter untouched. The counter only goes up when the outcome has no problem. A frame that fills a channel partway still reports `StoreFull` with the channel number. The samples appended before that point stay in the store, as they do now.

Besides the decoder source, the form code needs its new step wired in wherever frames are fed from. That code presumably calls it after decoding. The header declarations for the state fields and the outcome type also need a look. Whatever currently reads `DecodeResult::channel` has to move to `full_channel`.

In the test file the fixture drops its `FormModel`. `Decode` returns the new outcome and calls `Decode_Frame` with only the state. A small `Status(slot)` helper turns a slot's code into its text, or "unwritten" when the code is negative. Box 58 becomes slot 0 and box 65, the reaction wheels at 0xA4, becomes slot 7.

The tests should pin down a few things. Each good record bumps `frames_decoded` to exactly one, and it is reset between cases. An empty-text code yields "" while the neighbouring slot stays "unwritten". Message lines land in `state.messages` with their time label. In the bad-frame table, a preset status of code 0 still reads "OFF" and the counter stays at zero. The full-channel case reports channel 38 via `full_channel`.